The preferences window is an empty, hidden widget. It has no way to pick how often downloads happen and no way to turn automatic display on or off. Users need it to work as a page of the setup wizard. It should offer the download intervals of 15, 20, 25, 30, 35 and 40 minutes and an "automatic view" check box. A change should take effect in the main window right away, and the choices must be saved to the option file however the window is closed.

Today TfrmPreferences is a plain QWidget with only a constructor. It is created once, hidden, and only shown or hidden after that, and it holds no controls and no behaviour. I am basing it on nimbrel::TWizardPage, the same way TfrmFinish is being reworked, so it gets the shared frame with Help, Back and the forward button. Each interval radio button calls a single ChooseMinutes. ChooseMinutes probably sets the host's IntervalSeconds from the minutes and SecondsPerMinute and then calls RearmDownloadTimer, so the next download comes one full new interval from now. chkAutoViewClick writes AutoView. ShowCurrentValues selects the matching radio button and check box state each time the page appears. Going through the host interface rather than touching frmMain directly lets a test swap in its own host with SetHost.

The option file has to be written whatever way the user leaves the page: cmdClose, Back, Button1, and the title-bar close, which I route to CloseSetup through the TitleBarClose override. SaveOptions writes both IntervalSeconds and chkAutoView and raises EInOutError when the write fails. A test should check several things: that choosing each interval changes the host's seconds and rearms the timer, that toggling the check box updates AutoView, that every exit path saves, and that a stored interval with no matching button is handled. That last case still needs a look.